Several test files each define their own fake clock: small structs that stand in for the traffic clock or the engine clock, with slightly different starting values. The copies have drifted apart in field names and in how they report wall time, and every new test that needs controlled time adds another one. I want one shared set of manual clocks in the test support code that all these tests use. Each test must keep exactly the time values it relies on today, so capture timestamps and timing checks do not change.

In the capture test, the local ManualClock is a TrafficClock with a single wallUs field that starts at 1'700'000'000'123'456, and now() returns that value as both the monotonic and the wall time. recordExchanges takes this clock and advances wallUs between frames. The tap tests and the monitor tests have a different copy: a field named us that starts at 1'000'000, with wall time computed as 1'700'000'000'000'000 plus us. The engine and hotplug tests define yet other fakes of Clock, with tickMs values of 1000 or 5000 and nowDays fixed at 46000.0.

I'll collect these into one support header with a test::ManualTrafficClock and a test::ManualClock and point every test at it. The traffic clock uses us as its counter, since most callers already write clock.us. Its defaults should probably match the common case, us at 1'000'000 and a wall offset of 1'700'000'000'000'000, so the tap and monitor tests can construct it with no arguments. Those defaults would not suit this file, though. Here the clock starts at 1'700'000'000'123'456 and wall time equals monotonic time. So I construct it with that start value and a second argument of 0, which I take to be a zero wall offset; I still need to confirm that the shared type's second member means this. recordExchanges then takes the shared type and advances clock.us by the same 4000, 100'000 and 6000 microseconds as today.

The risk is a quiet change in time values. The pcap record timestamps in TapFramesInOrderWithTheirDirection, and the tshark read-back, depend on the wall clock. Those tests should pass unchanged if the two constructor arguments reproduce the old behaviour. The hotplug fixture likewise needs the Clock fake built with 5000 so its tick values stay where they were.